Adding one record to a vault today means decoding the whole file into a set, inserting the record, and encoding the whole set again. That costs work for every record already in the file, although only one thing changes. I want a way to add a single already-encoded record to an existing vault file and get back exactly the bytes encode_vault would produce for the enlarged set. If an equal record is already present, the file should come back unchanged. The same count and size limits that encode_vault enforces must still apply, and malformed inputs must be refused rather than read past their ends.

Right now decode_vault_hashed walks the file once, hashing each record over the bytes it was read from. It returns the records in file order, which is ascending and free of duplicates. It throws away where each record sat. Any insert therefore goes through cord::Set and encode_vault, and every existing record gets re-encoded. The decoder already accepts only canonical bytes, so the old file's record bytes are their own encoding. A new file can be built by copying slices of the old bytes, placing the new record's bytes at its sorted position, and raising the count. That needs the offsets, so I'll let decode_vault_hashed fill an optional VaultIndex of record start offsets. Each record ends where the next one starts, and the last ends at the end of the file. The index pointer defaults to nullptr so existing callers don't change. On failure the index is left as it was.

The splice takes the file, its index and the record's canonical bytes. It returns the new file, the new index, and whether anything was inserted. Finding the insertion point means comparing the record against the existing ones. If I decode only the neighbours I probe during a binary search, I still avoid touching most records. The exact comparison method is a choice I still need to settle. An equal record must return the old file and index with inserted set to false, matching cord::Set::insert.

Edge cases: an index that doesn't match the file (wrong count, unsorted, out-of-range starts) must be refused and never followed out of bounds. Inserting at the front, the back, or into an empty vault all have to work. Growth beyond the record-count or file-size limit must produce the same errors encode_vault gives. That is why there is a detail overload taking VaultLimits, so tests can reach those limits cheaply. The count field may change width if it is varint-encoded, which would shift every start offset, so I need to look at how the count is encoded.

Tests should pin down two things. First, that splicing the last record of a decoded vault into the encoding of the vault without it gives back the original bytes and the original index with inserted true. Second, that splicing a record already present is a no-op. Fuzzing those two properties against arbitrary accepted vaults covers the ordering and offset arithmetic well. Limit refusals and mismatched-index refusals need their own unit cases.